Restarting the app from a handle, for example after an update, needs to behave as an orderly shutdown followed by a fresh start. The run loop should end through a normal exit request, so that handlers get the chance to clean up, such as stopping a sidecar server. The program should then be started again using the argument list the platform reports. Today this path has no coverage in the run tests, so a regression in restart ordering or in how the new process is launched would go unnoticed.

The run tests already check that setup, ready, exit-requested and exit arrive in that order, and that the exit code passes through. Restart is different because the process itself is meant to be replaced. That makes it awkward to test in the same process: if restart works, the test binary starts again and never returns to the assertion. I plan to run the scenario inside EXPECT_EXIT. The child sets an environment variable pointing at a probe file, builds an app whose setup calls app.restart(), and uses a FakeBackend whose reported arguments begin with "tolvane-again". If the loop returns without relaunching, the child ends with code 3, so the test can tell a missing restart apart from a good one.

Detecting the relaunched process needs a hook that runs before any test. A namespace-scope initializer fits: when the probe variable is set, it reads argv0 from /proc/self/cmdline, appends "started again as <argv0>" to the probe file, and calls _Exit(0). This makes the exec'd process finish cleanly, and EXPECT_EXIT then sees code 0. Because the initializer writes the first argument, the test also confirms that the restart uses the backend's argument list and not the real one. This depends on Linux procfs, which I accept for these tests.

The run callback appends "exit requested" when it sees ExitRequested. The test then expects the file to read exactly "exit requested\nstarted again as tolvane-again\n", which pins down both the ordering and that each step happens once. The probe name includes the pid, and the file is removed before and after the test so leftovers from earlier runs do no harm. The new includes cover getenv, the filesystem calls and the file streams.